The status line for a playing service reports only how many pictures were shown and dropped. It says nothing about whether the sound keeps pace with the picture. While both play, it should also show how far the sound runs from the picture over the last second, in milliseconds, so drift is visible without opening a log.

Today CDVBDisplayDX::Log and the wave output's LogRelease compare the program clock with each frame's or buffer's time only when CKRXAVLog is open, and they write the raw values to a file. PictureStatus in the viewing code prints the shown and dropped counts only. I want a small shared accumulator that the display feeds with each frame's lateness and the audio output feeds with each buffer's lateness. The audio value includes its output latency, so both measure when a sample is actually heard or seen. The status code then takes the mean difference (sound minus picture) for the interval. It has to run before the CKRXAVLog::IsOpen early return, so it works without logging. Blanked frames are left out, because nothing is presented.

Take clears both sides every time it is called. It reports success only when the interval has both video and audio, so audio-only or video-only moments add nothing to the status line, and a lone picture sample is not carried into the next interval. PictureStatus calls Take before checking for a null display, so samples never pile up. The test should pin down a few things. Take fails with no sound, and the leftover picture sample is gone afterwards. Ticks become milliseconds at 90 per ms, so 90 and 270 against 360 and 450 give 2.5. A negative offset also comes out right, with sound ahead of the picture.